The Move step units are known only by bare numbers (0 to 18) spread across the code: the window's list, the reset handler, the step code and the calendar lookup. Their labels are also written out twice. Code that needs one unit should name it, and there should be a single table of the units. The indices must stay as they are, because they are the values in the saved state.

Right now StepUnit is a plain int16_t, and everything that needs a particular unit hard-codes its index. MoveStep compares against 0, 1 and 2 for minute, hour and day, and against 16 and 17 for the CLW week and month. StepUnitCalendar is a chain of range checks that must match the label array. FillLists repeats all nineteen labels and picks index 2 as the default, and cmdReset_Click picks 2 again. If one of these copies is changed or reordered, the others silently go wrong.

I'll add named constants in a Step namespace in the header, with the indices the saved state already uses. I'm not using an enum class, because StepUnit stays an integer that gets stored and passed to the combo box. The label table will also carry each unit's calendar, so StepUnitCalendar becomes a bounds-checked lookup that returns -1 when the unit is out of range. FillLists will build its list from StepUnitText. A test should check that each Step constant keeps its value, that each text and calendar is right, and that out-of-range units return an empty label and -1.